When the writer saves a set of files, it resolves each file's folder one path at a time, independently of the others. Recovery also resolves paths one by one, so it may not see the same path text the writer produced. A set's folders should be resolved once and consistently across the whole write. Recovery should then see each target exactly as the writer named it, so journals and set files match reliably.

Right now TargetOf calls ResolvedPath for every path, and WriteFiles calls TargetOf once per FileChange to build its list of targets and to catch duplicates. It compares each new target with `==` against the targets already collected. Each call resolves its folder afresh. If several files share a folder, that folder is looked up several times, and nothing makes those lookups agree with each other. Recovery has the same weakness. RecoverySet, WellFormed and leaguePath each call ResolvedPath on their own, and leaguePath even recomputes the league path on every isLeague check.

I want one resolver per operation, so that each folder is resolved once for the whole look. TargetOf will take a PathResolver. WriteFiles builds one resolver before its loop, and WriteOne builds its own local resolver. A process-wide cache would be simpler, but it could keep a stale answer between separate writes. A resolver scoped to one write is the smaller and more honest choice.

On the recovery side, RecoverySet holds a mutable resolver and stores leaguePath_ once at construction. at() now compares native() strings. The idea is that a path is one text, and I want equal text to mean equal files. For tests, I'd pin down two things. First, two paths that reach the same file through a linked folder must still be rejected as "twice". Second, targets in a journal the writer leaves behind must be found by RecoverySet::at.